Dov's normal attacks and his throw do nothing when triggered. Stand, crouch, air and dash A/B/C, his first command normal and the ground throw have action identifiers, but the per-frame action hook has no branch for any of them, so the fighter never gets behaviour for those states. Dov needs his normals and throw wired up so they actually play out in battle.

Right now DovActionRunHook switches on the running action and sends it to Dov-specific handlers. It covers the throw escape, the burst and a few other states, but not ACT_STAND_A through ACT_DASH_C, ACT_COMMAND_NORMAL_1 or ACT_THROW. Those fall through with no per-frame logic. The header now declares one handler per normal plus DovThrowAction, all taking only the fighter and the ActionBlock. The normals don't need the BattleRecord the way the throw escape does, so the call sites pass just fighter and a.

ACT_STAND_C_DIR is the one case that needs a decision. I route it together with ACT_STAND_C into DovStandCAction instead of giving it its own handler, since the directional variant is probably the same move. If it turns out to need different frames, that handler has to tell the two apart from the action block. The handler bodies still have to be written in their source file, or the build won't link. A test should start each of these actions and confirm the matching handler runs. It should confirm that ACT_STAND_C_DIR reaches the stand C handler, and that the existing cases such as ACT_BURST still go where they did.